With a logical size set, so the picture is letterboxed between black bars, Camera::screenPointToRay gives wrong rays. It measures positions against the whole window and ignores the bars and the logical projection. Clicks on the picture should hit the point drawn under them.

Today screenPointToRay scales viewportSize by the renderer's full window size and turns the position into NDC against that. It then builds the projection from those same pixels. Once Renderer::setLogicalSize is in effect, the picture fills only the area between the bars. Its lower-left corner sits at an offset, and render passes project for the logical size rather than the window. So both the NDC mapping and the projection are off. I plan to take the drawn area from the renderer's window area. That area is in drawable pixels, while positions come in window pixels, which differ on high-density screens, so I convert with the window-to-drawable ratio. I guard the divisor with max(…, 1). Then I subtract the bar offset before normalising.

For the projection I use viewportSize times the logical size when both of its components are positive, and otherwise the area pixels. That keeps behaviour without a logical size unchanged. The header comment needs to say all this. A test pins it down: a 400×400 logical size on 800×600 should map the bar edge, the centre and the upper-right corner to 0, 200 and 400.